Bar-code scanners can be set to send lower case, but our bar-code handling compares codes exactly. A code stored as "ABCM" is not found when the scanner sends "abcm", so bills show "bar code not found" for goods that exist. Two goods can also end up holding codes that differ only in case without anyone being warned. Bar-code look-ups, collision checks and the import check for bar codes that are already stored should all ignore ASCII letter case. They should agree with the uniqueness rule the database enforces, so that a code found by one path is found by the others.

Today three places compare bar codes with plain equality. FindBarCode unions B_CSBarCode rows where BarCode = $1 with B_Goods rows whose own BarCode matches and that have no colour/size row of their own for that code; the latter are reported as (-1, -1). CollidingBarCodes self-joins B_CSBarCode on b.BarCode = a.BarCode across different GoodsId. firstStored, used while staging imports, joins tamsa_goods_in to B_Goods with g.col = t.col for whatever column it is asked about. None of these ignore case. The schema tests now expect the bar-code indexes on B_Goods and B_CSBarCode to be built on BarCodeKey(BarCode), so uniqueness will be judged by that key, and these client queries must compare the same way.

I want every bar-code comparison to go through BarCodeKey on both sides. That way the expression matches the index and the lookup can use it. Folding with lower() or ilike on the client would not hit the index, and a database collation might treat non-ASCII letters differently from the key. The schema test also expects the key to fold only ASCII case, without the Chinese collation. For FindBarCode I would rather not repeat the union and the not-exists logic with the key spliced in. The server already has BarCodeHits, so the client just selects GoodsId, ColorId, SizeId from BarCodeHits($1) and orders by all three. The header comment should say that the lookup ignores case and defers to the server.

firstStored is generic over columns, so only the "barcode" column gets the keyed match. Other columns, such as the goods code, keep exact equality, because their uniqueness rules have not changed. The t.col <> '' filter and the ordering by ord stay as they are. CollidingBarCodes still returns a.BarCode, so the reported code is this goods' own spelling.

The tests should pin down a few things. Scanning "abcm", "ABCm" or "aBcM" finds exactly one sized goods whose code is stored with upper-case letters, and "abc" finds the base code once. A bill scan sent in lower case lands on the right colour and size. The schema test should check that both bar-code indexes use the key, that a case-only duplicate base bar code is rejected, and that a plain LIKE still works.